The toolbar's Options button in the main bookmark window does not open the options window yet. Clicking it should show the program's options window modally, so users can change settings from the main window. That window is created once at start-up.

The main window header already forward-declares the dialogs it works with, such as TfrAddBookmark, and keeps raw pointers to collaborators like m_services. Nothing in it refers to the options window, so the toolbar has nothing to show when Options is clicked. The options window is probably built once at start, right after the main window, and it is not owned here. So I'll hold it as a non-owning TfrOptions pointer, set through a small setter, rather than creating it inside the main window or putting it in a unique_ptr the way m_lifecycle is. A forward declaration of TfrOptions keeps the header light.

Because the pointer starts as nullptr, ToolBarOptionsClick must do nothing if setOptionsWindow has not been called yet. The start-up code has to call the setter, and the toolbar button has to be wired to the new handler. A test should check that a click with no window set does no harm, and that a click after the setter shows the window modally.